Two test files each carry their own local helper for building a step record of a given type with a list of codes. One goes through `WashRecord::MakeStep` and `SetCode`. The other sets `type` and copies into `codes` directly. Duplicated helpers that build the record in different ways can drift apart. The tests should build step records one shared way that the record type itself provides, with no local copies.

This test file has an anonymous-namespace `Step(RecordType, std::initializer_list<int>)` helper. It calls `WashRecord::MakeStep(type)` and then `SetCode(n++, code)` from position 1 upward. The editor tests have a second `Step` that takes a `std::vector<int>`, default-constructs a `WashRecord`, assigns `type`, and `std::copy`s into `record.codes`. The two versions differ. One may apply whatever `MakeStep` does, while the other bypasses `MakeStep` and skips any bounds handling in `SetCode`. So it is probably possible for a record built in one suite to differ from the same record built in the other. Rather than pick one helper and move it into a shared test header, I'm relying on `WashRecord::WithCodes(RecordType, initializer_list)`. A factory on the record type lets production code and every test build steps the same way. I delete both local helpers and replace each call site.

`WithCodes` should keep the `MakeStep` semantics, with codes filled from position 1 in order. The editor tests read `Code(4)` back as the fourth value, so that order has to hold. Callers pass three or four codes. Any remaining positions should keep their `MakeStep` defaults, and I still need to check what those defaults are against the zero-fill the vector helper gave. The existing description and editor expectations, such as "No supply" and "Supply A, D", should pass unchanged. That is what pins the equivalence. The one call that gets long is re-wrapped.